Sorting a window is slow on big listings. Every comparison the quicksort makes reads two records back out of the record store, and every exchange writes two. An archive listing goes into the store member by member and is then sorted there, which costs the same again. I want a window, and an archive's listing, sorted with each record read from the store once and written at most once. The resulting order must stay exactly what it is today, including where ties land under every rule and under the invert flag, because users rely on that order.

Today `SortRun` holds the window number, and its `rule(index)` calls `getRecord` for every comparison against the pivot. `inOrder` and `sortRange` also fetch records, and `exchange` does a get and a put for both positions. Comparisons go through `compareOrdered`, `comparePrefixed` and `compareText`, which fold and compare the blank-padded name and extension fields byte by byte. The store round trips are what cost the time, and the byte loops add more. The placement of ties comes from the exact sequence of quicksort steps, so I can't switch to `std::sort` or a stable sort. I have to keep the algorithm and change only what it works on.

My plan is to read every record into memory once and give each one a key that compares under its rule exactly as the records would. The key is a 128-bit pair. The first byte is 0 for a directory and 1 for anything else. Next come the rule's fields, with text folded to lower case through the same ASCII-only fold. Size goes in with its sign bit flipped so unsigned order matches signed order. Date and time go in as complements so newest sorts first. Path takes the dirIndex byte followed by name and extension. The longest of these is path at 13 bytes, within the 14 the key gives them. That leaves 16 bits at the bottom for the record's original index, and `compareKeys` skips those bits, so ties still compare equal and the quicksort makes the same moves it makes now. Invert stays as swapping pivot and record, which matches how `ruleFor` handled it. The none rule keeps its linear shortcut, now reading the directory bit from the key's top byte and swapping keys instead of a separate byte vector.

Some edge cases need care. dirIndex goes into a single byte, so I still need to check that it can never be larger than that. The index is 16 bits, which `lastIndex` being `int16_t` should cover. Bytes above 0x7F fold to themselves and compare unsigned, as they do now. An empty window has `lastIndex` at -1, so the record vector has to be sized with `std::max(last + 1, 0)`, and `sortRange(0, -1)` does nothing.

I'll split the work into `sortedOrder(records)`, which builds the keys, runs the sort and returns the original index held at each position. `sortWindow` then reads all records, asks for the order, and calls `putRecord` only where `order[i] != i`. That is one read per record and at most one write.

The archive reader is the other caller that needs changing. It should build its listing in a vector with `<PARENT>` at index 0, sort it with `sortedOrder`, and write it to the store once, in place of calling `putRecord` per member and then `sortWindow`. A side effect is that a file that turns out not to be an archive never touches the store at all. The member limit check moves to the vector's size. The name table can be released before sorting so its memory goes back first. `sortedOrder` reads `sortState` directly, the same state `sortWindow` used.

The test should check that ties land where a reference quicksort leaves them under every rule, both plain and inverted. That means covering size, none, date, extension and name, with names drawn from a small set so that names, extensions, dates and sizes collide. It should include "_" against letters of both cases, because after folding "_" has to come before letters. The listings should be compared as displayed, with size included to tell apart records that share a name.